The GIFT and Aiken importers read files that users bring from elsewhere, but the fuzz checks only cover the plain text format and the Access reader. Nothing tests whether a mangled GIFT or Aiken file is either refused cleanly or read into something a bank can actually hold. For GIFT, nothing checks that exporting such a bank and importing the result again gives the same bank. Please add fuzz checks and corpus replay tests for both formats. Also fix whatever in the GIFT export stops the round trip from holding, such as repeated theme titles or unusual picture names.

Today checkTextFormat is the model to follow. It returns quietly when the reader throws TextFileError. Otherwise it puts the content into a fresh in-memory bank, exports it, reads the export back, compares, and checks that a second export gives the same bytes. The GIFT and Aiken readers produce an editor::BankModel rather than bank content. So I build the bank with writeModelToBank in Replace mode on a schema made by createBankSchema, and read it back with readBankModel. To compare models I need a text form that holds only what a bank returns: theme numbers and titles, question numbers, text, right-answer index, picture, and answers. The file lines and the skipped list go in the model but not into a bank, so they stay out of it.

For GIFT I want the full cycle. The bank must hold the model it was given. writeGift on the stored model must not throw, because a file that imports but cannot be exported is a bug. The export must read back with no skipped questions and the same model text. Loading that back into a bank and exporting again must give identical bytes. Aiken has no writer here, so that check is about invariants. There must be exactly one theme with at least one question. Each question must have between two and six answers, and its right answer must be in range. The bank must hold the model unchanged.

Thinking through what the GIFT cycle will catch shows two gaps in gift_writer. First, the reader keeps one theme per category path. If two themes share a title, both are written under $course$/top/<title> and merge on re-import. I will track the paths already used and put the theme number in as a folder for repeats, giving $course$/top/<number>/<title>. The title stays the last segment, so it still reads back as the title. Second, checkCarried refuses picture names that contain CR, LF or a double quote. The importer can probably produce such names, so the export would refuse a file that imported fine. I will stop refusing those characters, keep refusing forward and back slashes, and escape the quote as &quot; inside the src attribute. Whether the reader can ever produce a picture name with a slash needs a look. If it can, the fuzz check will report it.

The checks go into the header next to checkTextFormat, each with a short contract comment. The corpus replay gets entries for "gift" and "aiken" targets, which need corpus directories of those names. A libFuzzer entry point may also need wiring up; that still needs checking.

The GIFT writer test should cover the repeated title. I will add a second "С рисунком" theme to awkwardBank. The expectations then need that theme renumbered, since the empty theme drops out. The test should also assert that the export contains "$CATEGORY: $course$/top/4/С рисунком". The existing picture assertion keeps the &amp; escaping pinned.